Starting a recording while another one still runs can go wrong: ending the running recording may clear the caller's name for the file, so the new recording may not go into the file the user chose. The new recording should always write to that file.

Today `TRecordingRun::Start` takes the file name as a const reference and first calls `chain_.CloseDrivers()`, which stops the runs that feed on the chain, including a recording that already runs. Ending that recording may clear the caller's name for the file. When the caller passes that same string, the reference now sees the cleared value. `write_.Begin` then gets an empty or changed name instead of the one chosen in the save dialog.

I could copy the name into a local inside `Start` before `CloseDrivers`, or ask every caller to pass a copy. Taking the parameter by value is simpler and fixes the contract at the interface, so no caller can hit this again. The extra string copy costs nothing that matters. The header comment should say that closing the drivers ends a running recording and why the name is taken by value. The definition's signature changes with it. A test should start a recording while one runs, passing the name the end of the first one may clear, and check that the new file is written under the chosen name. Any message box the ending run may show has to be tolerated in that test.